The product columns read from PRODUTOS are typed out twice: once in the query that sends products and again in the POS product query. The two copies must always name the same columns in the same order, and nothing keeps them in step. A column added to one and forgotten in the other would quietly break the POS sync. The product column list should live in one place and be shared by both queries.

The POS query in this file and kSelecaoProduto1 in the thread that sends products each spell out the same long column list, from ID through PRECO_VENDA10. The list includes the quoted "INSERT" and "UPDATE" flags, which are reserved words in PostgreSQL. The POS query then appends its fiscal columns (NCM through ID_POS) and its own FROM and WHERE. The product-reading code probably indexes fields by position, so any drift between the two copies matters. I will move the shared list into a small header as a string-literal macro, QV_COLUNAS_PRODUTO, and include it from both sources. A macro rather than a const char* lets me keep building each query by literal concatenation at compile time, so kSelecaoPos can stay a single const char*.

Edge cases: the macro must not end in a comma or newline. The POS query adds ",\n" itself before NCM, and the other file's SELECT ends right after the list. The quoting of INSERT and UPDATE has to survive inside the macro. The resulting SQL text should match what is built today, apart from the line breaks that used to sit inside the list. A test should check that both queries still return the same products and fields as before, especially the POS path with its extra columns. Separately, the test helpers MakeJpeg, JpegSize and Unbase64 move into the shared test support, and MakeJpeg now throws instead of using EXPECT_EQ.